In the list report, leaving the header or footer text empty should print nothing and leave the title band and page-footer band at their designed heights. Right now an empty auto-stretching label can still make its band taller, which shifts the timestamp and other items in the footer.

TReportLabel::Lay sets Layout.Stretches straight from AutoStretch. When the caption is empty, Shown is empty. The height then falls back to DesignHeight, or to one LineStep when Height is zero, and the label still counts as stretching. A label whose Top plus one line of its font reaches below the band can therefore grow the band even though it shows nothing. The fix is to make the label stretch only when AutoStretch is set and Shown is not empty, so a label with nothing to show takes no room. I prefer this to special-casing empty text in the band code, because the label is the one that knows whether it has lines to show.

The band test for an empty caption needs a Top of 2.1, with an assertion that one line of the font would cross the 8.5 band. Without that, the test would pass for the wrong reason. For the list report, I want a test that adds one item and shows the form with empty header and footer. It should check that QRLHeader and QRLFooter print no texts, that QRBand1 stays 8.5 high and PageFooterBand1 stays 16.1, and that QRLTimeStamp sits at PageBottom − 16.1 + 11.4.